The kiosk's process tests judge processor use by reading /proc/<pid>/stat. That only works on Linux and depends on how busy the machine is, so it can fail for reasons that have nothing to do with the kiosk. The suite also spends a whole extra kiosk run and its waits on the duplicate-instance check, and it repeats clock, ini-writing and log-reading code inline. I want shorter tests that check only what the kiosk does: its display starts and its log. The duplicate-instance behaviour must still be covered.

Today the first kiosk test sleeps 1500 ms and then asserts through `CpuMs` that the kiosk used under 300 ms of processor time. `CpuMs` parses fields 14 and 15 of `/proc/<pid>/stat` and scales them by `_SC_CLK_TCK`. The failing-display test takes a reading at the pause and requires the next 1500 ms to add under 200 ms. Both numbers depend on the scheduler and on whatever else the machine is doing. They also tie the suite to procfs. I am dropping these checks and the helper, and the file's header comment will no longer promise that processor time is judged. The starts and the log still show that the kiosk waits without starting anything.

The separate `SecondKioskForTheSameFolderAndCommandLineEndsAtOnce` test starts a kiosk and waits for "waiting for the issuer" on standard error, where the first test only sleeps 1500 ms. I am folding it into the first test right after that same wait, which the first test takes on in place of its first sleep. A kiosk started with the same `--config` has to exit with 3. A kiosk with `-- b2` has to still be running after 500 ms. Both live in an inner scope, so they are gone before FORM is set to 6. That ordering matters. If the b2 kiosk were still alive, it would probably start its own display, and the check for exactly one start would break. Before stopping it, the old test checked `kill(Pid(), 0)` to show the first kiosk survived. The merged test shows more than that: the same kiosk later starts the display and handles SIGTERM. After the scope ends I keep a 1000 ms sleep and still require no starts, so the idle wait is still observed.

The merge has one side effect. The b2 kiosk follows the same program folder, so it probably writes its own "waiting for the issuer: FORM is 4" line into that folder's Log. Counting that line in `Log()` could then give 2. I will count it in `Err()` instead, since that holds only the first kiosk's standard error.

Several helpers change to cut the repetition. `SystemClock` becomes one fixture member instead of being built in `SetForm`, `Form` and the share test. It is declared before `work` and `program`, so the constructor's use of `work` is unaffected. `SetForm` and `Log` take an optional folder and default to the program folder. The share test can then write FORM through `SetForm("0", share)` and `SetForm("1", share)`, and it can read the share's log through `Log(share)` instead of its own directory loop. `Record()` has only one caller left, so that call becomes a plain `ReadBytes(record)`.

There is one edge case in `Log(share)`. It iterates with an error_code, so a missing Log folder now yields an empty string instead of an exception. The share test must still fail in that case, and it does, because it expects exactly one "follows the issuer in" line. Its other check stays as it was: "cannot be read" must not appear in the share's log.

Other test files get the same kind of tidying, merging overlapping tests and using tuples for case tables. Those are separate edits. Here the tests should pin down a few things: no start while FORM lacks the issuer bit, exit status 3 for a duplicate folder and command line, a second monitor's kiosk still running, one start with the right arguments after FORM 6, and TERM passed on exactly once.